When a build has no official site, the window title still keeps an empty slot for it. It ends in a stray separator or empty brackets, such as "Tarnel v1.0 - ". The title should read cleanly, just the name and version, in every language.

Right now languageChanged takes the translated "appTitle" format. If the format contains %1, it fills in both the version and the official domain; otherwise it uses the format as it is. When officialDomain() returns an empty string, %2 becomes nothing, but whatever surrounds it stays in the title: a dash, spaces, parentheses. Translations differ in how they place the domain, so trimming one fixed suffix would break for other languages. Instead, in an anonymous-namespace helper, I put a marker character where %2 goes. Then I widen outward over any characters that are not letters or digits, and remove that run. If text remains on both sides, I leave a single space so two words don't run together.

The edge cases are a format without %1, which stays untouched, and a format without %2 or with a real domain, where arg behaves as before. The store build keeps its fixed title. The test sets officialDomain to empty and expects "Tarnel " plus the version in English, then again after switching to zh-Hans. It then resets the language and waits for the worker pool.